The "Customize Columns..." command (ID 32813) is always disabled because its enablement rule never evaluates to true. It should be enabled when the active list view is showing its details (column) layout, since column customization only makes sense there.

In the command table, each entry carries a rule, and CommandTable::evalRule turns that rule into an enabled state. Customize Columns is tagged R::Custom, and R::Custom always returns false. That is why the menu item stays greyed out. Other rules such as ListActive or MainHidden ask the context, through ask(), about a single state flag. The fix follows the same pattern: add a rule that asks whether the list is in details mode, and give the entry that rule.

I could reuse ListActive, but that would enable the command in icon or list modes too, where there are no columns to customize. So the context needs a listInDetails flag. The code that fills the context must set it from the current view mode, and that probably lives in another file I still need to check. Forward and Back stay on Custom. A test should check that 32813 is enabled only when listInDetails is true and disabled when it is false.